A whole-file write of an output port always goes through a temporary file that is renamed over the target. That is wrong for anything but a plain file. A FIFO or a device gets swapped for a regular file. A file with hard links loses its tie to its other names. Another user's file changes owner. A dangling symbolic link is replaced by a plain file instead of the file it names being created.

Also, opening or writing a FIFO with no reader cannot be stopped with Ctrl+C or SIGTERM.

Such targets should be written in place, and those waits should be interruptible.

Today fs_make_temp_beside makes a temporary file and fchmods it to whatever mode the caller worked out. fs_write_whole_file renames that file over the target without asking what the target is. fs_replace_target resolves links with realpath, which fails for a link whose end does not exist yet. The path then comes back unchanged, so the rename overwrites the link itself. fs_open retries open on every EINTR, and fs_write continues on EINTR. A blocked FIFO open or a full pipe therefore swallows Ctrl+C.

I'll replace fs_make_temp_beside with fs_start_replacement, which decides whether replacement is allowed at all. It lstats the target and answers -EPERM when the target is not a regular file or has st_nlink other than 1. Otherwise it creates the temp file, fchowns it to the old uid/gid before fchmod, since a chown drops set-id bits, and then fstats to confirm that owner and mode stuck. fchmod can silently drop set-group-id. Any mismatch also means writing in place.

The mode parameter becomes int64_t, with -1 meaning "the old mode, or 0666 masked by umask for a new file". The caller then passes only the explicit allow mode. For in-place writes, fs_cut_in_place truncates regular files and leaves devices and FIFOs alone. fs_replace_target will follow readlink hops itself, up to 40, joining relative links onto the link's directory. A loop is left to the open, which answers ELOOP.

For EINTR, the retry loops stop when ev.escape_pending is set. A write that has already sent part of its data returns -EINTR rather than a misleading count. The port layer maps -EINTR to a shared halt_for_escape.

Tests should cover a dangling relative link chain that creates the named file and leaves the link a link, a loop giving -ELOOP, and a FIFO and a hard-linked file being written in place.